Opening a local file for upload, without following a symbolic link and accepting only a regular file, is written out inline in the FTP client's put. The S3 client and other upload paths need the same check. It should live in one shared place so every caller behaves and reports errors the same way.

Today FtpClient::put opens the local path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. On failure it keeps errno from open, or EINVAL when fstat fails or the file is not regular, and closes the descriptor before reporting. The S3 upload probably needs the identical sequence, and copying it again invites drift. I am moving it into the local-file helpers beside makeLocalPath as openLocalRegularFile. It returns the fd and fills the stat, since put needs st afterwards. On failure it returns -1 and puts the error code in an optional out parameter, so callers that do not care can pass nothing.

The error must be captured before close runs, because close can overwrite errno. If fstat fails, the code reports EINVAL and not fstat's own errno, exactly as put did before. The header needs sys/stat.h for struct stat. Tests should pin down three cases: a regular file opens; a symbolic link fails with the open error; a directory fails with EINVAL and leaves no descriptor open.